The arrow buttons that add to and remove from the pending operation list have only an arrow glyph and no text. Screen readers announce them by their internal object names, "btnAdd" and "btnDel", which mean nothing to users. They should be announced by what they do: adding to the list and removing from it.

Right now ArrowButton takes an arrow type, an object name and a parent. It reuses the object name for setAccessibleName, so assistive tools read out "btnAdd" or "btnDel". Because the button shows only an arrow, the accessible name is the only description a non-sighted user gets. The flaw sits in the helper itself, so the fix belongs there. I give ArrowButton a separate accessibleName argument and keep the object name unchanged, since code may look buttons up by that name.

I could derive the description from the arrow direction inside the helper. An explicit argument is clearer and lets each caller describe its own button. Making the argument required, with no default, means the compiler flags every call site. The known callers are TframRegist and TfrmAuthorization, and both pass "Add to the list" and "Remove from the list". The header declaration and its comment change to match the new signature. These strings are QStringLiteral and not marked for translation, which is probably worth a follow-up. A test should check that accessibleName() on btnAdd and btnDel returns these phrases while objectName() stays the same.